Opening a card file with tens of thousands of cards is slow and memory-hungry when the title list is filled. Every title is decoded into its own text string up front, even though only a few rows are ever on screen. The list should fill just as fast while holding the titles far more cheaply. Selection-by-title and sideways scrolling must keep working as they do now.

Today the title list model keeps a std::vector<QString>. RefreshList decodes each record's title with fromFileBytes as it reads, so every card costs one allocation plus a code-page conversion, whether or not its row is ever shown. listTitles in the card store builds a std::vector<std::string> as well, one allocation per title. I will keep the raw 64-byte titles in one contiguous byte block with fixed-width indexing, and hand out string_views. Text gets made only in title(row), data() and, for the longest title, in SetHScroll. Sharing one type between the core and the model means RefreshList can append records directly. I could have made the model cache QStrings lazily, but that just brings back the per-title cost.

Callers that used QString need the byte form now. In OpenCurrentRecord, the case-insensitive match should convert the shown name to file bytes and compare with compareTitles. SetHScroll should trim blanks on the bytes and decode only the longest. setItemSize can check count(). A benchmark should pin down the RefreshList time and show that selecting a row and measuring the scroll width behave as before.